When a JPEG is loaded for a smooth (Lanczos-style) resize, the decoder can only do a nearest-neighbour resize while it reads rows. Otherwise the whole picture is decoded at full size and resized afterwards. For large photos that costs memory and time. Smooth resizes of upright colour JPEGs should also happen while the rows are decoded, and look the same as the ordinary smooth resize.

Today the raster settings carry a JPEG sample target, sampleWidth by sampleHeight, set through SetJpegSample. The comment and the decoder read that target only as a nearest-neighbour resize taken from rows as they arrive. Nothing tells the codec which filter the caller wants. So the loader can ask for a streamed sample only when nearest-neighbour output is acceptable, and a smooth resample means a full decode followed by a separate pass. I want to keep the same setter and let it carry a choice. An extra bool parameter that defaults to false leaves every existing caller's nearest-neighbour behaviour alone. A new sampleSmooth field sits next to the width and height, and GetJpegSampleSmooth reads it back.

The codec then has to pick a smooth row filter when the flag is set. It should fall back to a whole decode when the filter cannot stream the given sizes. Grey and CMYK stay on the whole-decode path as before. A test should check that the flag defaults to false and goes back to false on a call without it. A second test should check that a smooth streamed decode matches the ordinary smooth resize within rounding, including padding bytes at the ends of rows.